The table of change requests that every window must refuse has grown into a catalogue of number-parsing oddities, such as "Text1", "1,000", "$80", "0x50", "+80", "8e1" and ".5". Each one is typed into each toolkit's window through the port box and apply button. The Qt windows go through the controller both toolkits share, so these rows only repeat the same checks at the slowest layer. I want the table cut to one request for each way through the refusal checks, in the order the checks run, with a header that says what it now covers.

Today kRefusalCases has a row for almost every spelling that fails to parse or falls out of range. The header says every layer must refuse them: the core's controller, and each toolkit's window through its port box and apply button. A window test types each row and compares the message box. The windows refuse through the shared controller, though. Once one row reaches "Must be number." or "Must be 0~65536", a second malformed spelling tests the parser again through a window, not the window. The same goes for "Listen 127.0.0.1:P" next to "Listen [::1]:P http", and for the Change-mode repeats of "Must be number." and the range check.

So I keep one row per branch, ordered as the checks run. An empty box gives "Must be number.". "0" and "65536" pin both range edges. " 0P" and "0P " show the port is compared the way the server reads one, padding and leading zero included, for "Can't use." and "Not change.". "[::1]:P http" covers an address and a protocol after the port. Then two rows show that only a change refuses the port it already has: in setup, "Listen P" typed as P is simply in use, and a change with no Listen line gives "Can't use.". I mark these groups with short comments so the order reads as the order of the checks.

The spellings I drop still matter as parser behaviour. Whether the controller's or parser's own tests already cover "+80", "8e1", ".5" and the rest needs a look, and I add rows there if not. I also drop the header sentence about a five-character port box. Whether the Qt layout test already checks that typing over the port takes five characters needs a look too. Any window test that counted these rows or relied on their order probably needs updating.